The factory bench captures raw scope waveforms from a sensor that has been told to stop after a given number of 80-byte blocks. Today a waveform read always expects the whole transfer for the sensor's frequency class, so a shortened capture just waits until it times out. We need a way to read exactly the requested number of blocks. A count the sensor's model cannot send should be refused before anything goes out on the bus.

At present, Sensor::AcousticData asks the link for the full transfer. It takes the model frequency and low-voltage flag and calls m_link.GetAcousticData. The link then uses AcousticTransfer to pick the byte count and per-attempt time-out for that class, and reads exactly that many bytes. A sensor told to send, say, four blocks sends 320 bytes, so the read never completes. I'll give GetAcousticData an optional byteCount. It defaults to none, which leaves existing callers untouched. When given, it replaces the class's count but keeps the class's time-out. The link refuses any count outside 1 to the whole transfer with kInvalidArgument, before anything is sent.

On Sensor, I'll add AcousticDataBlocks, which takes a block count. Checking ModelFreq alone would cost frames to identify the sensor. So when identification isn't loaded yet, I first refuse counts outside 1 to kMostAcousticBlocks, the most any class sends. Then I check against the class's own bytes divided by kAcousticBlockBytes. If the class is unsupported, I skip that check and let the link raise its own error. Tests should cover:
- an exact read of N blocks;
- a full read afterwards;
- asking for more blocks than the sensor sends, which times out;
- out-of-range counts (0, negative, above the class limit), which send no frames, both with and without identification.